SQLite is loaded only while a database is open, so its code does not stay in memory for a program that writes about once a minute. That loading logic sits privately inside the database code, though, so any other part of the program that needs SQLite would have to copy it or link SQLite for good. The loading should be available to other code on the same terms: loaded on demand, unloaded when no longer used. Opening the database must behave as before, including reporting a load failure as an unwritable database with a reason.

Today the database source file defines everything about getting at SQLite by itself. An X-macro lists the C API functions it uses. A `SqliteApi` struct holds one function pointer per name plus the `dlopen` handle, and its destructor calls `dlclose`. `LoadSqlite` opens `libsqlite3.so.0` with `RTLD_NOW | RTLD_LOCAL`, resolves each `sqlite3_` symbol with `dlsym`, and stops at the first one it cannot find. When anything fails, it fills the `DatabaseFailure` with `Unwritable` and the `dlerror` text, or "no SQLite" if there is none. The header only forward-declares `SqliteApi`, so no other code can load the library or reuse the struct.

Another part of the program needs SQLite too. Linking it directly would defeat the point the comment makes, which is keeping over a megabyte from staying resident. Copying the `dlopen`/`dlsym` code would leave two symbol lists and two error paths to keep in step. So I am moving the library loading into its own small module, `sqlite_library.h`. It exposes a `SqliteLibrary` type and a `LoadSqliteLibrary` function that returns a `std::shared_ptr<const SqliteLibrary>` and reports why loading failed through a `QString*`. The database code then stops including `dlfcn.h` and keeps only what is about databases.

I could instead move `SqliteApi` into the database header and let others include that. That would tie every SQLite user to `Database` and its failure type, though. A loader that knows nothing about `DatabaseFailure` is easier to reuse. The translation into a database fault stays here: `LoadSqlite` becomes a thin wrapper that sets `{DatabaseFault::Unwritable, why}` when the pointer is null and otherwise passes it through. `Database::Open` keeps calling `LoadSqlite(failure)` and returning `std::nullopt` on failure, so its callers see the same kind of result. I keep the parameter and member name `api` so the rest of the file reads unchanged. The function pointers are still called through `api_->…` in `Statement`.

Lifetime stays reference-counted. `Database` holds the shared pointer and `Statement` holds a raw pointer to the same object. Statements therefore must not outlive their database, which is the existing rule, and the library unloads when the last holder lets go. Whether the new loader shares one handle between callers or opens a fresh one each time is up to that module. `dlopen` reference-counts either way, so both choices work. One edge case needs care: if the loader ever returns null without filling `why`, the failure would carry an empty message. The old code fell back to "no SQLite", so the new loader should always supply a reason, even when `dlerror` gives nothing. Because I cannot be sure the exact wording carries over, I will not promise the same message text.

Other edits follow from this. The header's forward declaration and the `Statement` and `Database` signatures switch to `SqliteLibrary`. The build needs the new source file, and it probably has to link `dl` in whatever target now owns the loader. Separately, `DurationText` moves out of the notice code into a history-text unit so that it can be shared as well. The notice source includes `history_text.h` and keeps producing "answers again after …" exactly as before.

A test should check several things. Opening a database in a fresh folder still works and runs statements. Simulating a load failure should give `DatabaseFault::Unwritable` with a non-empty message and no database. Finally, a statement's text and number columns should still read back what was bound, which confirms every function pointer was resolved.